When several derivations are requested, the pipeline returns nothing until every one has finished, and only then can the caller show or save the results. For large inputs this means long waits with no visible output, even though many results are ready early. Callers should be able to receive each output, with its hint and text, as soon as it exists, while the final result stays as it is today. The delivery must be safe when derivations run in parallel, and passing no receiver must still work.

RunDerivations builds a list of tasks, one per requested Derivation. Each task reports its caption through tell, runs derive, and collects the texts from ResultTexts under the hints from ResultsOf into a pair of outputs and status lines. Only after all tasks finish are these moved, in order, into r.outputs and r.statusLines. A step callback already exists for progress, and it is guarded by a mutex because tasks can run at the same time. Nothing lets a caller see finished text before the function returns.

I'll add an output callback parameter and a handOver helper modelled on tell. It has its own mutex and does nothing when the callback is empty. Inside each task I call it right after each hint and text pair is placed into p.first, passing p.first.back(), so the text is not copied and is delivered while the task is still running. The entry at r.outputs[0] is not produced by any of these tasks, so I hand it over separately after the merge, just before returning. I should confirm r.outputs always has a first entry at that point. The reference given to the callback is only good for the length of the call, because p.first may grow later. Calls can arrive in any order across derivations, but the mutex keeps any two from overlapping.

Every caller of RunDerivations and its declaration have to be updated, and OutputCallback needs a definition that matches the call with a hint and a text. A test should check that the callback fires once for each entry in r.outputs, with the same hint and text, that calls never overlap, and that an empty callback leaves the result unchanged.